When a POP3 mailbox is walked again, messages the walk will only skip are still retrieved in the pipelined batches, and the download is wasted. The batches should leave out messages the walk already knows it will pass over, as the IMAP source's batch fetch does for known messages.

Today FetchBatch first drops batch entries below `number`. It then gathers up to kPop3BatchMessages message numbers from `number` onward. It stops at the first message with no listed size or one already in m_batch. It skips any message over kMaxPop3MessageBytes, or gives up entirely if that message is `number` itself. Nothing asks whether the walk actually wants a message, so every listed one within the limits gets a RETR. I plan to keep a predicate, m_passedOver, set from outside. For any n other than `number`, the loop skips n when the predicate says it will be passed over. The requested message is never skipped: if the walk asks for it, it is retrieved, even on its own.

The catch is that which messages will be passed over is probably learnt only after the first message is in hand. So when the predicate is set and `number` is 1, FetchBatch returns before building a batch, and the first message is retrieved alone. This mirrors the IMAP source, which also fetches the first message alone. The header needs a std::function member and a setter, plus the functional include. The caller that wires up the predicate still needs a look. Tests should pin down three things: a message the predicate rejects is left out of a batch, the requested message is kept even when rejected, and message 1 goes unbatched only when the predicate is set.